When the bulk-export dialog is run from an installed copy, and especially when run as root, it offers the program's own system folder, such as /usr/lib or /opt, as the default output location, simply because that folder can be written to. Frames should never land in the package manager's folders. An installed program should default to the user's pictures folder, and only a build or an unpacked copy in the user's own space should keep its own folder.

Today frmbulk::defaultOutputFolder opens a QTemporaryFile probe in programDir and returns that folder whenever the probe opens. Otherwise it falls back to the pictures location plus "/Framix/". Writability is the only test. For a normal user that happens to keep /usr out, but root can write almost anywhere, so an installed binary under /usr or /opt would get its system folder as the default. The test only pins /proc, which passes for the wrong reason: nobody can write there.

I'll clean the path and treat it as a system folder if it equals, or sits under, a list of prefixes: /usr, /opt, /bin, /sbin, /lib, /snap, /app and /nix. The probe still runs, but only outside those prefixes. Comparing against the prefix plus a slash keeps /optical from matching /opt. The test should loop /proc, /usr/lib and /opt through the function. Each should give the pictures folder whether or not the test runs as root.